When a folder is laid out for the genisoimage-style image, its children are sorted into ISO 9660 directory order in place. That throws away the order in which they came, which is by their names' bytes, so nothing later in the layout can walk the children in that order any more. Sorting also moves whole child records, names included, when only their order is wanted. I want the folder to keep its children in byte order and also have the ISO 9660 order. Separately, plain ASCII folders shouldn't pay for a full scan of every name to get its Joliet length.

Today `GenisoimageFolder::layOut` resizes `m_children` and fills slot k from `byName[k]`, writing the ISO name and storing the entry. So right after that loop, `m_children` is in the order of `byName`, by the names' bytes. Then `sortIso` sorts `m_children` itself with `comesFirstInIsoFolder`. If two ISO names clash, `renameClashes` re-sorts `m_children` by entry pointer, renames, and `sortIso` sorts it back into ISO order. After that, `layOutIso` walks `m_children` to size the directory records. From then on the vector only holds ISO order, and slot k no longer matches `byName[k]`.

That is the root of the need. Having the children in byte order as well is useful: `findStop` already takes an `inByteOrder` flag. Whether any later step should walk `m_children` by byte position is something I still need to check. Every sort also moves `Child` objects, strings and all. That is more work than reordering pointers, even though the strings' storage is kept from folder to folder.

I'll keep `m_children` as the byte-ordered storage and add `m_sorted`, a vector of `Child*` in ISO 9660 order. `layOut` clears `m_sorted` and pushes `&m_children[k]` as it fills each slot. The pointers stay valid because `m_children` is resized before the loop and not touched again until the next folder. `sortIso` then sorts and scans `m_sorted` for adjacent equal names. `renameClashes` sorts the pointers by `entry` and does its bookkeeping on pointer indices. It writes the new name through `m_sorted[earlier]->isoName`, so the rename lands in the real child whatever its slot. `layOutIso` iterates `m_sorted` and dereferences. I could have sorted a vector of indices, or copied the children, but pointers keep the comparators simple and avoid any copies.

Edge cases. `m_sorted` must be cleared each time, since the folder object is reused. Otherwise stale pointers from the previous folder would survive. The entry-pointer sort in `renameClashes` still works, because it compares `entry` fields, not child addresses. The `holders` and `nextCounter` logic is unchanged in meaning; only what it indexes changes. `m_children` is resized to `entries.size()` while the loop runs over `byName.size()`. Those are presumably equal, and `m_sorted` only ever holds pointers to filled slots. The header needs the new member and a comment on each vector saying which order it holds.

On the Joliet side, `layOutJoliet` takes the `byBytes` path only when every name's key is its bytes. That probably means ASCII, one UCS-2 character per byte. So the length is simply two bytes per character, capped at the limit. I'll build the `JolietLength` directly as twice the smaller of the name's size and the limit, with `true`, instead of calling `genisoimageJolietLength`. I read that flag as "the name is fully encodable", but I should confirm its meaning. For that I want the limit of 103 in a shared place: a constant `genisoimageJolietLimit` in the header. The name-writing code then sets `jolietNameLimit` from it, so the two can't drift apart.

Tests should pin down a few things. First, a folder whose ISO order differs from byte order still produces the same directory records and sizes as before. Second, a folder with clashing 31-character prefixes still gets the same numbered renames on the same children. Third, laying out two folders in a row leaves no leftovers from the first. For Joliet, ASCII names shorter than, equal to and longer than 103 characters should give lengths equal to what `genisoimageJolietLength` reports for them.